The HUD tests no longer build. PlayerShip no longer keeps its health, bombs, wind, their maxima and the flash timers as flat fields. Those values now sit in a gauges part of the ship. The game mode global is now the GameMode enum with goal and infection values, not a bare integer.

The HUD test helpers and cases need to follow the new ship and mode shape. They should keep checking the same things as before: the infection count, the level code and digit, the goal mode drawing no count, and each gauge disc following its own flash timers.

The HUD test file builds a World with hud_world. That helper sets the gauge maxima to 100 and writes health, bombs and wind straight onto PlayerShip. A fixture, HudGlobals, saves and restores the globals, keeping the mode in an int16_t member. The tests set game_mode to 1 or 0 and write into ship.flash_timers directly.

The ship struct has been split into parts, probably pose, support and gauges, and draw_hud now reads s.gauges.* and compares game_mode against GameMode::goal and GameMode::infection. So every flat access in the test fails to compile. The saved-mode member cannot hold the enum either, unless GameMode converts implicitly, which an enum class would not.

I'll keep the change mechanical. The helper writes to s.gauges.health_max, bombs_max, wind_max and then to health, bombs and wind. The fixture stores a GameMode and sets GameMode::infection where it used to set 1. GoalModeDrawsNoCount sets GameMode::goal. The flash-timer test writes w->ship.gauges.flash_timers at the same indices with the same frame values, 200 and 400, against frame_counter 100.

I could add casts back to integers so the tests stay numeric, but that would hide the mapping draw_hud depends on. The enum names say which branch each test exercises. The expected values do not change, because the draw calls take the same numbers from their new home. That makes the existing assertions a fair check that the move changed no behaviour. The gauge-disc test should still confirm that each outer disc greys by its own gain or loss timer and that each inner disc keeps its colour. The goal-mode test should still confirm that no count is drawn. I still need to check that the fixture restores the mode correctly with the new member type.